The high-byte signature test case only works when the generated signature happens to contain a '/', and otherwise corrupts the global line instead or fails its own assertion. It should always put a byte 0x80 into the signature line and check that the file is refused.

Today the HighByteForSlash case signs the package with key_a. It then looks for the first '/' in lines.signature, falling back to lines.global, and overwrites that '/' with 0x80. Whether a '/' exists depends on the signature bytes, which depend on the key and the package contents. If the package bytes shift, the setup can fail its own ASSERT_NE, or quietly move the corruption to the global line, which tests a different line. The old comment also ties the case to the base64 decoder reading 0x80 as '/'. What matters is that any high byte in the signature line is refused before decoding.

So I'll drop the search and write 0x80 at a fixed index, 10, of lines.signature. The base64 signature line is probably much longer than that, so the index lands inside it. The case then exercises the signature line every time. The comment should say the byte is refused before decoding, and that the decoder alone would read it as '/'. The test should pin down that this file is refused for whatever the package contains.